After the pet dies or the game is reset, the newborn pet is not set up. Its bars, age, weight and naming entry stay as they were. If the old pet was asleep, the newborn starts in the sleep scene: night sky, bed on screen, walking stopped, need timers paused, buttons disabled. A death or reset should always give a fresh newborn with full bars, age 0, weight 2 and the naming prompt. If the pet was asleep, it should be fully woken first.

Right now `pet::newborn` and `pet::endSleepScene` have empty bodies and only a FIXME. A death or reset calls them, but nothing happens. The previous pet's state carries over, and a sleeping pet stays asleep under the newborn. The header already says what they should do: full bars, age 0, weight 2, the naming entry, and a full teardown of the sleep scene.

In `newborn` I check `tsleep.enabled()` to tell whether the pet is asleep. If it is, I turn the need timers (tglad, tzdravlje, tsreca, tdisciplina, thigijena) back on and stop tsleep and tsleepremain. I hide the wake countdown, reset its caption to "60", show Image1 and hide both bed pieces. Then I restart Timer1, enable the six command buttons and call `endSleepScene`. After that, on every path, I clear the name field and set each bar to fullBar. Age becomes 0, weight 2, the naming widgets are shown, the caption goes back to defaultName, and `problem` is hidden.

`endSleepScene` handles the scene part: it hides `akcija`, sets poz's picture back from poz1, shows and restarts the tree, restarts both walking timers, re-enables habitat choice, and shows the grass. I keep it as its own function because the header describes it as the full teardown of a sleep scene. The normal wake path probably restores only part of this, which is worth checking. Tests should cover a reset while asleep, a reset while awake (the timers must stay untouched), and the expected values for the bars, age, weight and caption.